The main window's event filter sees every event in the program, including mouse moves, paints and timers, yet it only handles keys. Today it still does per-event work on all of them before deciding to ignore them. Non-key events should pass through with as little cost as possible, and key handling should stay exactly as it is.

MainWindow::eventFilter currently casts watched to QWidget and calls event->type() on every event. It then checks for a ShortcutOverride coming from another window, and only after that drops anything that is not a KeyPress. Since the filter is probably installed for the whole application, that cast and those checks run for the full stream of non-key events. None of them ever gets past the KeyPress test. I keep the application-wide filter rather than narrowing where it is installed. The point is to catch every key of this window no matter which control has focus, and to stop this window's shortcuts from taking keys that belong to tool windows.

So I read the type once at the top. Anything that is neither KeyPress nor ShortcutOverride goes straight to QMainWindow::eventFilter, before the cast. Both later type checks reuse that stored value. For those other events the result is the same as before: they already reached QMainWindow::eventFilter untouched. The ShortcutOverride and KeyPress paths do not change. A test should pin down three things: keys in this window are still handled from any focused control, the menu bar keeps its own keys, and a key such as F2 or Home in another window still goes to that window.